When a category cannot be opened, the user is always told it "may have been moved or removed". That message is wrong when the folder exists but cannot be read for lack of permission. It is also wrong when the folder's name contains the separator that outfit documents use inside stored paths. The user should be told the real cause and how to fix it.

Today openCategory joins the library folder and the name with joinStored and lists the result. Any failure comes back as std::nullopt, and MainWindow then shows one fixed "moved or removed" text. That hides two other causes. A folder we may not read fails to list in the same way. A name that holds kStoredSeparator produces a stored path that points at some other folder, so openCategory can list the wrong thing or fail. I make openCategory refuse such names with std::nullopt before it joins anything. I leave its return type alone so callers keep working, and add a separate categoryProblem in the header that reports Missing, NoPermission or UnstorableName.

categoryProblem checks the name first, because joining an unstorable name means nothing. After that it asks folderCanBeRead about permission, and anything else counts as Missing. MainWindow needs a text for each case. That text must build the folder path with nativeEntryPath, since joinStored cannot be used for such names. Tests should cover a name with the separator, a folder that cannot be read, and a folder that is absent.